Replaying the local update journal drops the index reference of an installed file. A later comparison or prune then behaves as if the index is unknown. There is a second gap: the code that reads a published manifest has its own, looser parser for the "index" key. Both should read and write index references in one consistent way. A well-formed index should survive a replay, and a malformed one should be dropped while its entry is kept.

Right now readIndexRef sits inside the anonymous namespace of the manifest code. Only readRemoteManifest's readEntry uses it. serializeManifest builds the {"hash","path","size"} object inline. The published-manifest reader elsewhere does its own check. It takes the path only if it passes validIndexHeadPath, takes the hash without checking it, and sets the size to 0. The journal probably needs the same logic to note an index on "installed" records and read it back. So I will move readIndexRef out of the anonymous namespace and add an indexRefJson writer next to it. Both get declared in the header, which needs nlohmann/json_fwd.hpp. serializeManifest and the published reader then call them, so there is a single parser and a single writer instead of two more copies.

One edge case matters. A malformed index (a path like "../x.kvi", a bad hash, a non-object value) must give nullopt and must never throw, and the entry itself has to stay. The journal code probably still needs to write the index and read it through readIndexRef. The test should replay one entry with an index, one without, and one with a bad index path. It should check that all three entries come back and that only the first one keeps its index.